When a save makes a new file inside an append-only folder (chattr +a), the file is written in place under its own name, but the folder is never synced afterward. A renamed file's name is made durable this way, so a crash could lose the new file's name. A new file made there should have its folder synced after it. A save over an existing file makes no new name and needs no folder sync.

In an append-only folder, AtomicFile makes no temporary file, because one could neither be renamed over the target nor removed. Over an existing file it truncates and rewrites in place, and the file keeps its inode. For a missing target it creates the file under its real name, as a plain write does. The ordinary path, temporary file plus rename, syncs the folder "as far as it can be", which is what makes the new name durable. The in-place branch skips that step. That is fine over an existing file, since no directory entry changes, but a freshly created file's entry can be lost in a crash even though its data was synced. So the in-place path should sync the folder only when it created the file, and not on every in-place write. Bind-mounted and read-only-over-file cases create nothing and also need no sync. The header comment describing the append-only case should say the folder is synced after a new file.

To test this without faking a crash, I want a counter of folder syncs in the detail namespace, filetext::detail::folderSyncs(), that the folder-sync routine increments. The existing append-only test can then take the difference around each save. The save over g.dat should cause zero folder syncs, and the save that makes n.dat exactly one. The inode, content and no-leftover-temp checks stay as they are.